When the MP3 encoder runs but its final status cannot be determined, the output report misreports it. Today it either looks like a start failure or produces a meaningless exit code. The report should distinguish "could not start" from "ran but how it ended is unknown". Audio output paths should also be handled as real filesystem paths rather than joined UTF-16 strings, so names with unusual characters work reliably.

The audio header declares WriteTelegramAudio taking a std::u16string base path, and AudioOutcome carries audio_path as a u16string. encoder_exit_code uses -1 as a magic "could not start" value. The caller's AudioProblem tests encoder_exit_code < 0. So any second failure mode, such as a ProcessResult of kLost, would have to reuse -1 or fall through to a bogus exit code. I'm giving the two sentinels names in the header, kEncoderNotStarted and kEncoderStatusLost, and documenting the field as holding either an exit status or one of them. The caller then compares for equality and shows a separate message for the lost case. A real encoder could still exit with -1 or -2 and be mistaken for a sentinel; that overlap probably deserves a look.

Alongside this, base_path and audio_path become std::filesystem::path, so the header needs <filesystem>. The implementation, WriteMorseWav, the listing image writer and the output command all have to switch from string concatenation to suffix and join helpers. Tests should cover three things: kStartFailed maps to kEncoderNotStarted, kLost maps to kEncoderStatusLost with the WAV left behind as audio_path, and each case produces its own message.